After a communication break, the ECU error list and the error button can still show the errors of whichever ECU was connected before. Pressing clear then sends the clear to whichever ECU now answers, which may be a different one. Until the answering ECU has been read, it should show no errors. A clear meant for one ECU must never reach another.

The link object holds the error flags in errInj_. DecodeErrInjReply fills it from the reply, and ErrInjClr zeroes it. Nothing records whether the current contents came from the ECU answering now. So after a break, the form can offer a clear against stale data. Today, CmdErrInjCanc_Click sends CMD_CANC_ERR directly through SendRequest. I want the clear served as a held act instead, like the sample cancels. I also need a way to tell a blank list that was never read from a list that is genuinely empty. Zeroing errInj_ alone can't make that distinction.

So I'm adding an errInjRead_ flag with an accessor pair. DecodeErrInjReply sets it true. BreakHeard clears the flags and resets it to false, and the click handler returns early while it is false. A test should pin these down: the flag is false after a break, true after decoding a reply, and a click with the flag false raises nothing.